The brand-kit list editors handle long text poorly and react abruptly to additions and removals. A string list built for long sentences still gives every row, and the entry, a single line, so a long item scrolls out of sight inside its field. The editor should let those rows wrap and grow a few lines. The draft should grow too, and since Return then starts a new line, a long draft should be added with Ctrl+Return. Adding or removing a row or chip currently rebuilds the whole list. Instead, only the affected item should change: new rows come in from above, new chips grow in, and removed ones animate away while everything else stays put.

Today `StringListEditor` takes a `multiline` flag and throws it away with `Q_UNUSED`; every row and the dashed entry are `QLineEdit`s made by `listEditorsField`. `add()` and the remove buttons both go through `rebuildRows()`, which deletes and recreates every row. Removal does this through a queued call, because the clicked button is inside a row. `ChipListEditor` behaves the same way with `rebuildChips()`. So any addition or removal discards every field. Nothing can animate, because the widgets that would move are destroyed.

For the text itself I'll use the growing plain-text field that `LabeledEditor` is moving to at the same time. It gives `setLineRange`, `setTextQuietly`, a `textEdited` signal for user edits only, and a `submitted` signal with optional Ctrl+Return submission. The entry gets a range of 1 to 4 lines when `multiline` and exactly 1 otherwise. Existing rows get 2 to 8 lines for long texts, or 1 to 3 for short ones, so even short items wrap instead of scrolling. The chip entry stays a fixed-width `QLineEdit`. For that reason I'm turning `listEditorsField` into a styling helper that accepts either widget type: for a `QPlainTextEdit` it drops the frame, clears the viewport background and zeroes the document margin. I also need to check how the single-line entry handles plain Return when Ctrl+Return submission is on. The header comment promises that a short draft is added with Return.

To let items move one at a time, I'm pulling the body of the rebuild loops out into `appendRow`/`appendChip`, which return the new widget. The rebuild functions then just call these in a loop. `add()` appends only the new row or chip and starts an entrance with `enterAsOne` using `Spring::app`: rows start from the top edge, and chips start from a near-zero starting value so they grow from their centre. A widget added to an editor that is already shown would otherwise stay hidden until the layout showed it. I'll show it right away when its parent is visible, so the animation isn't playing on an invisible widget. Removal uses `leaveWithSpring`, then hides the widget and calls `deleteLater()`. The deferred delete keeps the click handler safe without queuing a whole rebuild.

Once rows are removed one at a time, the index each row's lambda captured becomes stale. Removing row 0 would make row 1 write into slot 1 of a list that just shifted. So the edit handler looks up its field in `m_fields`, and `removeRow` looks up its row in `m_rowWidgets`. Both bail out on -1 or an index beyond `m_items`. For chips, `BrandKitRules::removedChip` decides the new list. Each chip carries its item as a property, and I remove every chip whose item matches by walking backwards. The chip-side `takeAt`/`addItem` dance keeps the entry field last in the flow.

`setItems` now calls `setTextQuietly` on every unfocused field. I'm presuming the text field skips identical text itself, so cursor state and signals are unaffected; that needs a look. In the header, `entry()` and `rowFields()` now return the new field type, a `m_multiline` member is needed, and the class comment must describe the line ranges, Ctrl+Return and the motion. Callers and tests that use these accessors as `QLineEdit`s will have to change.

Tests should pin down several behaviours. The entry submits on Ctrl+Return when multiline and is cleared afterwards. Adding keeps the existing row widgets as the same pointers. Removing the first row and then typing in what was the second row edits the correct item. `itemsEdited` carries the right list after each operation. Chip removal drops every chip with that item, and the entry stays last in the flow.